The shared fixture definition used by the ecucal command tests needs to grow so that it covers more table shapes, more switches and the trouble-code layouts that a generated ROM image must lay out. Once the fixture has the extra tables, data types and a toggle, the command-level tests for `check`, `info` and `tables` still assert the old counts and fail. Those expectations should be updated so they describe the enlarged fixture accurately. The test that shared axes are stored only once must also stay meaningful.

These command tests run `check`, `info` and `tables` against one shared fixture definition and compare the reported counts with fixed numbers. Right now they expect 25 valid data types, 8 groups, 14 tables, 3 toggles, 1 copy group and 11 monitors, with zero invalid in each class. The `tables` listing is asserted to hold exactly 14 entries, `info` reports 14 valid tables, and the axis count is required to be under 31. The comment explains why: the engine speed and load axes appear in five tables but are stored once. The fixture is being extended, probably to support the new ROM image generator and toggle repository tests that lay out every table, switch and trouble code, so these numbers no longer match.

The new fixture has 31 data types, 20 tables and 4 toggles. Groups, copy groups and monitors stay at 8, 1 and 11. I'll update all three places that name the table count so they agree. The axis bound is the subtle part. It is a less-than check meant to show deduplication. If I raised it only to the new number of axis slots written out, it would still prove nothing. So I'm setting it to 43, which should sit below the count of axes as written across the tables, since the shared speed and load axes are now repeated in more than five tables. I'm also rewording the comment to "several tables" so it doesn't have to track an exact number.

The invalid counts must stay at zero for every class, because the new objects have to validate cleanly. The per-table assertions that come later in the listing test should still pass for the existing ids. The new tables only add rows and don't change the existing ones, though I still need to look at that more closely.